The code base follows a PascalCase convention for its own functions, but the signals on ServiceOutcomes and the methods of our platform wrappers (clipboard, dialogs, notifier) still use lower camel case. Handler code ends up mixing m_requests.QueryAccountStatus() with m_dialogs.messageBox(...) and emit m_outcomes.statusText(...), which reads badly and makes it unclear whether a call goes to our code or to Qt. A few includes also sit out of alphabetical order. Bring all of these project-owned names and includes in line with the convention, with no change in behaviour.

Today the reply handler talks to several of our own interfaces. It emits ServiceOutcomes signals named statusText, addressCreated, menuListStored, mainAddressChanged, accountChecked, accountReport and addressListReceived. It calls m_clipboard.clear() and setText(), m_dialogs.messageBox(...) and m_notifier->show(...). Its own methods, such as HandleReply, Dispatch, StoreList and FillAddressList, and calls like m_requests.QueryAccountStatus() are already PascalCase. So a single block mixes two styles for things that all belong to the project. The include list also has platform/textutil.h stuck after the service headers instead of in its alphabetical place.

The cause is that these signals and wrapper methods were probably named after Qt's style when they were written, while the rest of our code took PascalCase. The fix is to rename the project-owned names, not to switch everything else to camelCase. PascalCase is already the majority convention, and Qt's own API, for example QTimer::timeout and QString::isEmpty, keeps its names. That split is exactly what makes the convention useful: lower camel case marks Qt, PascalCase marks us. Data members such as outcome.statusText and outcome.errorText are fields, not functions, so they stay as they are.

Because this is a rename across interfaces, I have to follow it through every file. ServiceOutcomes declares the signals, so every signal there gets renamed, including progress, deletionStarted, passwordDiscarded and communicationErrorAnswered, which this file doesn't emit. The clipboard, dialogs and notifier wrappers and their implementations change too, along with any fakes used in tests. The controller connects to MainWindow, page and PasswordStore signals, so those classes follow the same rule: tabClicked becomes TabClicked, loaded becomes Loaded, createRequested becomes CreateRequested, and so on. The test recorder's attach helper becomes Attach, and its connects point at the renamed signals. I'll also sort the includes here and in the controller, where app/shellintegration.h and platform/textutil.h are out of place.

There are a few edge cases. Connections written with member-function pointers fail to compile if I miss one, which is what I want. Any SIGNAL()/SLOT() string connects, or lookups of a signal by name through the meta-object, would fail only at run time, so I need to grep for those. Some new names look like other identifiers: the signal AddressCreated shares its name with the constant ServiceTexts::AddressCreated, and StatusText sits next to the field statusText. These names live in different scopes, so nothing clashes, but I should read those lines carefully. I also have to make sure no Qt base-class method gets renamed by accident, for instance if a wrapper derives from a Qt class and overrides one of its virtuals.

Behaviour must not change. The same texts go out on the same signals in the same order. On an error the handler sends the application-error status and then shows the error dialog. A created address clears the clipboard, sets the new address, stores its purpose, and on failure shows the error box. The global-key path still sends the notification with CR replaced by LF. The trial-account answer still opens the top-up page only when the user says Yes.

For tests, the existing recorder-based suites are the right check, since they capture the order of calls such as "status", "list", "login", "startInfo" and "mainAddress". They should pass unchanged apart from the renamed connects. One thing worth pinning explicitly is that each renamed signal still reaches a connected receiver, for example that a status reply with a successful login still records a login entry and a created address still records its notice. That way a missed or mistyped connection shows up as a failed test, not as silence.